Every search starts from an empty keyword box: there is no memory of the keywords a user searched before, not even after a restart. There is also no way to return to a record seen a moment ago without searching for it again. Each category (方剂, 中药 and so on) should have its own drop-down of past keywords. It should keep the newest first, skip blank or repeated entries, survive a restart, and end with a "清除历史" entry. Alt+Left/Alt+Right and the mouse's back and forward buttons should step through the records shown, bringing back the category and keywords used.

Today `Text1[0]` is a bare `QLineEdit` in `Frame1`. `runSearch` reads the fields, runs the search and refills `List1`. Nothing of the keywords is kept once the search is done. Nothing records which record the pane showed either, so a user who opens 四君子汤, switches to 中药 and opens 人参 has to search again to get back.

For the history, the cheapest route is to leave `Text1[0]` where it is and make it the line edit of an editable `QComboBox` laid over the same geometry. Every line of code that reads or writes `Text1[0]` keeps working. Replacing the field with a combo would touch all of those places. The combo needs its completer removed and `NoInsert` set, so that Enter does not add entries by itself. The history belongs in the user settings, keyed by the category number `int(fields_.selected) + 1`. `runSearch` adds the keywords and then refills the drop-down. Blank text is not kept, a repeat moves to the front instead of appearing twice, and the list is capped at `kKeywordHistorySize`. The clear entry "清除历史" always comes last.

Two edge cases need care. Choosing any entry makes `QComboBox` overwrite the edit text. That is right for a past search, but after "清除历史" the box must show what the user had typed. So I keep the last `textEdited` text and put it back. The second case is switching category, which refills the drop-down. Refilling an editable combo can disturb its edit text, yet the text the user typed, such as 甘, must stay when 中药 is chosen.

For going back and forward I want a small trail object outside the window, with `visit`, `back` and `forward`. Showing the same record twice is one step. Choosing a record after going back drops whatever lay ahead. While retracing, the window must not call `visit`, or going back would wipe the forward steps. A `retracing_` flag handles that. Each step holds the category, the keywords and the title. Retracing re-checks the option and restores the keywords and the record. It chooses the title in `List1` only if the list currently holds it. When the list shows another category's results, no row should be chosen. Alt+Left and Alt+Right become window shortcuts like the font-size keys. The mouse's back and forward buttons have to work over the pane, the list or anywhere else in the window. An application-wide event filter catches them in one place, which beats subclassing each widget.

The shell test needs a way to restart, so window creation moves out of `init` into an `open` helper. The test can then reset the window and open it again against the same settings. The keyword test runs real searches with Enter, and an empty search adds nothing. It opens the popup and clicks rows rather than setting the index, because the pick path is what fills or restores the box. It checks that switching category shows that category's own, empty history while keeping 甘. After restarts it checks that the two keywords and the clear entry are still shown, and that clearing persists.

The trail test clicks titles in the list. It goes back with Alt+Left from the pane and forward with the mouse button. It checks the option, the keywords, the pane text and `currentRow`, both -1 and 0. Stepping back at the start changes nothing. A final Alt+Right from the keyword box confirms that going back did not count as a new step.